The mail-check run takes an optional factory for the socket each account's transfer uses. Nothing needs it any more: the run's tests talk to scripted servers over real connections, and the command-line driver and the mail-check command never pass one. The unused hook makes the constructor and header harder to read and keeps a dependency on the socket interface for no reason. The run should build each account's transfer the ordinary way, always over the normal connection. While the file is touched, the few long lines that break the formatting rules should be reflowed.

Today the MailCheckRun constructor ends with a SocketMaker, a std::function returning a unique_ptr to a MailSocket, defaulting to empty. The header's comment says an empty maker means a TStarSocket. StartAccount passes sockets_() to GetMail when the maker is set, or nullptr when it is not. As far as I can tell, every caller leaves the maker empty. The child-process main builds the run with the host, the account list, the choices, the box, the attachments and the book, and nothing more. The run tests drive real transfers against ScriptedServer instances. So the injection point is probably dead.

I want to remove it outright rather than keep a default nobody uses. That means dropping the constructor parameter, the sockets_ member, the using alias with its comment, and the include of the socket header. StartAccount then builds the transfer with a plain std::make_unique<GetMail>(). I still need to confirm that GetMail's default constructor does exactly what passing nullptr for both arguments did: no owner, and its own normal socket. Otherwise the real transfer path would quietly change. I should also search the project for any other mention of MailCheckRun::SocketMaker or a seventh constructor argument, because something outside the callers I know of may still use it. The header may still need <functional> for OnFinished and other members, so I should not drop that include along with the socket one.

The rest is formatting. The long ErrorText for the Winsock error, the IncomingMailSink construction, and the refused-messages text in ShowRefused get reflowed so they fit the line limit. Their strings and arguments stay exactly the same. The same reflow applies to the QMetaObject::invokeMethod calls in the command and the driver, and to the long string building in the test scripts.

No new test is needed. The existing MailCheckRun tests, which go through real scripted connections, should keep passing unchanged. That shows the default transfer path is the one they already exercise. What the tests must keep pinning down is that a run built without any socket argument still logs in, lists, retrieves and deletes against the scripted servers just as before.